Looping for streamed voices depends on each stream's base-class read wrapper, and the wrapper's exact rewind behaviour still needs a look. It can probably get stuck, or misbehave, on an empty or undecodable stream. Looping should instead be handled when the voice refills its chunk. Such a stream should end even if it is set to loop. A tracker module must keep looping to its own restart position instead of being rewound to its start.

Today each stream implements a protected ReadSome, and the public Read in the base class wraps it. TrackerStream overrides SetLooping to set the openmpt repeat count, while the other streams probably rely on the base class to rewind when they hit the end. That puts looping policy inside the stream, far from the voice that actually knows whether it loops. It also means a stream that yields no frames may be rewound and read again without limit. I'll make Read the virtual each stream implements directly, in WavStream, VorbisStream, TrackerStream and the test stream. I'll replace SetLooping with SetSelfLooping, which returns whether the stream loops on its own. TrackerStream returns true after setting the repeat count, and the base probably returns false.

Voice::Play stores that answer. RefillStreamChunk then retries at most once when a read returns nothing. It does so only if the voice is looping, the stream does not loop itself, and SeekFrame(0) succeeds. A second empty read ends the voice. Tests should cover three cases: a looping WAV or Vorbis stream wraps to frame 0, an empty looping stream stops, and a tracker module is never seeked by the mixer.